When a sandbox lease is dropped, the ACL grant handles it now holds are never closed. Only the live marker is released, so grant handles stay open after the run. Dropping a lease should release every handle it owns. Every discarded close result should also be marked as deliberately ignored.

Today drop_sandbox_lease runs cleanup_state if the lease is not yet cleaned, then closes live_marker if it is still a real handle. cleanup_state closes the marker itself and resets it to kNullHandle, so in practice the second close never fires. The lease type now lives in its own header and carries a vector of grants. Each grant holds a handle that is opened without delete sharing and kept open until cleanup. Nothing closes those handles, so they leak when the lease is dropped. I am putting the loop over lease.grants in drop_sandbox_lease, not in cleanup_state. The grants probably still have work to do during cleanup, such as reverting ACLs, so their handles have to outlive cleanup_state and be closed only at the very end.

close_handle now returns a result. Every call site, here and in the run-with-result-channel code, has to cast that result to void so the discard is explicit. A test should drop a lease holding several real grant handles plus a null one. It should check that each real handle is closed exactly once, that the null one is skipped, and that the live marker is not closed twice.